Some files, mostly from older Mac-era spreadsheets and radio programming tools, end their lines with a lone CR. The CSV record reader only treats LF (or CR LF) as a record end, so such a file reads as one huge record, which probably gets rejected as too long. Records should also end at a lone CR, and line counts used in messages should stay correct for every line-end style.

Right now read_record scans the held input for '\n' only. It counts every LF in line_ends, breaks on one outside quotes, skips it with advance(at + 1), and afterwards pops a trailing '\r' off the record to cover CR LF. A lone CR never ends anything, so it stays in the text. Simply adding '\r' to the break test would not be enough: CR LF would then count as two line ends, and the LF would start the next record as an empty one. So I treat CR and LF alike as a line end. Outside quotes I stop before the character, advance to it, and let pass_line_end from input_lines consume LF, CR LF or lone CR as one unit. That presumably also covers a CR LF split across two buffer reads, which is worth checking. Then I count that one line end. Because the terminator never enters the record, the trailing-CR pop is no longer needed.

Inside quotes, the line-end characters still go into the field. An after_cr flag kept across buffer refills makes the LF of a CR LF not count a second time. The header comment has to say that LF, CR LF or a lone CR ends a record. Tests should cover lone-CR files, mixed endings, CR LF split at a buffer edge, quoted CR LF counted as one line, and a final line with no terminator.